Deeply nested statements are bounded only by a fixed nesting count. That count is sized for a usual thread's stack, so compiling on a thread with a smaller stack can still exhaust the machine stack and crash. It is worst with the largest buffers, because they let the nesting go deepest. Any text, on any thread whose stack size can be learned, should end in an ordinary compile error rather than a crash. That error should be the same one deep nesting already reports. The compiler must be safe to run on worker threads with modest stacks.

Today KeywordStatement refuses to recurse once statementDepth reaches kMaxStatementDepth (4096) and returns kTooManyBlocks. The header comment says this bound keeps any text from exhausting the machine stack, but that holds only for a thread with a usual stack. On a 512 KiB thread, 4096 nested keyword statements plus an expression and the lexer below them can overrun the stack before the count trips. The count is a proxy for stack use; the real limit is the thread's stack.

I'll bound recursion by address as well. The plan is to ask pthread_getattr_np and pthread_attr_getstack once per thread and cache the result thread_local, since a thread's stack does not move. The floor is the stack's low end plus a reserve, kept at most half the stack, to leave room for expression compilation and the lexer. The floor goes into CompilerState during SetUp. KeywordStatement compares __builtin_frame_address(0) against it and returns kTooManyBlocks, the same error the depth bound gives. If the stack can't be learned, the floor is 0 and only the depth limit applies. Lowering kMaxStatementDepth instead would penalize normal threads, and it would still guess at frame sizes. The check assumes a downward-growing stack.

The test runs on a 512 KiB pthread with 65536-sized buffers and compiles 100000 repetitions of each nesting head. Block heads like for, while, if and do should give kTooManyBlocks. The comma-form for and if/else chains fill the Executable buffer first and should give kExecutableOverflow. The test must check that every text returns its error rather than crashing.